The "code not found" printing test checks two typed codes, but only one of them against every print button. Typing "1049" is tried with each button in the table: it leaves the list on the alternative product. Typing "10" leaves the list on the coffee row, but only the "Imprimir" action is tried with it. So "Etiqueta Reduzida", "Avulsa" and the other buttons could still print whatever row the list is on after a partial code, and nothing would catch it. Every button should be checked with both codes. Each must show only the "Código Não Encontrado!" message and queue no print job.

Today ACodeNotFoundPrintsNoOtherProduct loops over the `botoes` table of button handlers for a single input, "1049". For each button it moves to lojateste::CodCafe, types the code and asserts the list now sits on CodAlternativo. It then clicks the button and expects exactly one dialog reading "Código Não Encontrado!" and an empty trabalhos(). After the loop comes a one-off block. It clears Edit2, types "10", asserts the row is CodCafe and calls only BitBtn2Click. It uses a default ModalAnswerer and never checks how many dialogs appeared. The second case is weaker and narrower than the first for no clear reason.

I'll turn the inputs into a small table pairing each typed string with the row the incremental search should leave the list on: "1049" with CodAlternativo, "10" with CodCafe. I'll nest the existing button loop inside it. That way every button gets the same checks for both inputs: the row assertion, a ModalAnswerer with the 5000 timeout, done(), exactly one dialog shown, the message text, and no jobs. Copying the loop body a second time would also work. The table keeps one body and makes adding another input a one-line change. The trace has to name both the button and the input, so I'll build it with testing::Message. The input goes through QLatin1String, since the digits are plain ASCII.

The tail of the test matters. Right after this section it types "1" into Edit2 and expects a real print through the copies dialog. That relies on Edit2 still holding "10", as it did after the old BitBtn2Click block. So "10" must stay last in the table. The last button in `botoes` then runs with "10". I still need to confirm that none of the handlers clear or change Edit2 when the code is not found. Otherwise the appended "1" would no longer form the same code. Each iteration also now starts with irPara(CodCafe), which the old "10" block did not do. For "10" that lands on the same row the search ends on anyway.

The test should pin down that for every button, and for both a code that happens to match another product and a prefix that leaves the list on an unrelated row, the only visible effect is the single "Código Não Encontrado!" dialog and no recorded job.